The indented report, like the other reports, turns its choice options ("words", "messages") into settings through hand-written string comparisons. These are kept apart from the list of words offered to the user. The list and the mapping can drift apart, and any unmatched word silently falls back to a default. Each choice word should be tied to the value it means in a single place, so the offered words and their meanings cannot diverge.

In IndentedSettingsGiven, wholeWords is set by checking whether a.text("words") equals "whole". Messages go through a ternary chain: "all" gives All, "starred" gives Starred, and anything else gives None. The words themselves are listed separately, as string literals in the ChoiceOption calls in IndentedDescription. If someone adds a word to the option list and forgets the chain, the new word quietly maps to None. The "words" option, with its default "abbreviated" and its help text, is also repeated verbatim in the register report. I want one constexpr table of ChoiceWord<IndentedMessages> that both ChoiceOption and a Chosen lookup read. The shared words option should come from WordsOption() and WholeWordsGiven(a), which live beside PageOptions. That removes the duplication, and the default "none" still names an entry in the table.

Chosen has to be a template over the value type. ChoiceOption needs an overload that takes the array, so the offered words are derived from the table in its order. The order "all", "none", "starred" must stay the same so that help output is unchanged. The register and descendants reports and the page "size" option should move to the same pattern. Tests should cover each messages word mapping to its enum value and both "abbreviated" and "whole" for words. They should also show that the default "none" yields IndentedMessages::None when the option is omitted.